Indexing a directory in the directory cache builds two name tables, one for exact names and one for upper-cased names. This costs time and memory for every directory indexed. Indexing should do less work, while exact and case-blind lookups return the same entries as today.

Today `TDirCache::Index` fills `folded_names`, then resets both `dir->exact` and `dir->folded` to `records.size()` and adds every record to each. The folded table is added to in record order so that the first name in byte order wins, which suggests the records are already kept in byte order. If they are, the exact table repeats what the order already gives: an exact name can be found by halving `records` and comparing `dir->Name(i)`. The folder index elsewhere is moving to that same lower_bound approach for exact names, so I want both to behave alike. I need to check that records really are sorted by `Name` bytes before I rely on it.

I plan to drop the exact table and its `name_of` lambda and keep only the folded table. Everything that reads `dir->exact` has to move to the search, probably the exact lookup path and maybe `Validate`, and the `exact` member of `TDir` should go. I would still keep the folded table, since upper-casing breaks the byte order. Edge cases are an empty directory, a name past the last record, and a neighbour that shares a prefix. Tests should pin down exact hits and misses, and that a case-blind lookup still returns the first match in byte order.